The service list is a static snapshot. It shows what was true when it was last filled and goes stale as services start, stop or change state. Users want an optional mode in which the list keeps itself in step with the system, switched from a menu command and remembered between sessions.

Today the main window fills the list when it is created and has no way to refresh it on its own. The window procedure does not handle WM_TIMER, and the command handler has no toggle for this mode. I plan to use a window timer on the main window. A background thread or change notifications are the other options, but a timer runs on the UI thread and sits naturally beside the existing message handling. I will declare the timer id and the autorefresh entry points in this shared header. OnMainWindowCreate will load the saved setting and apply it. The command handler will route the new IDM_AUTO_REFRESH through a toggle. WM_TIMER will go to OnMainWindowTimer, which reports whether the timer was ours, so any other timer falls through to the default handling.

The hard part is keeping the user's ordering. A refresh should not throw away a sort or make rows jump around. So I will expose SortedColumn, which is set to -1 after each fill, and SortedRowPosition, which finds where a new row belongs under the current sort. Tests should check that the toggle survives a restart. They should also check that rows inserted on a tick land at the correct sorted position in both ascending and descending order, that nothing is reordered when SortedColumn is -1, and that turning the mode off stops the timer.